The GUI window tests are flaky on a loaded machine. They assume the configuration and subscriber windows already exist as soon as `KorvaldenApiStartup` returns. Start-up only waits a bounded time for the windows, so on a busy build host a test can look for a window a moment before it is created and fail.

The tests should wait a generous time for each window before using it, wherever they start the API. Separately, nothing checks that open-window requests arriving before the windows exist, or after they are gone, are harmless across repeated start/stop cycles. That should be covered too.

Today almost every window test calls `KorvaldenApiStartup(20090219)` and then at once reads `ViewWindow(kConfigurationWindowId)` or the subscriber window and asserts `exists`. Some skip that check and go straight to `ConfigOpenGuiWindow()` or to installing a message recorder. The child-process tests do this as well: `ProgramThatExitsWithoutShutDownExitsCleanly` and `DisplayThatGoesAwayEndsOnlyTheGui` chain start-up straight into `ConfigOpenGuiWindow()`. Start-up waits at most 5 s for the GUI thread to build its windows and may return before they are there. That leaves a race that only shows up when the machine is slow.

I don't want to lengthen start-up's own wait. Its bound is a product decision, and a caller that gets control back without windows is a legitimate state. The tests should tolerate it instead. The support header already has `Eventually`, so a small helper there can poll `ViewWindow(id).exists` for up to 20 s. That is well past the start-up limit, so slowness and real breakage are not confused. Each test then asserts that the window comes up before doing anything that depends on it.

That affects several places:
- In this file: `ExistHiddenAndOpenOnRequest`, the connection-state test that waits on the subscriber window before installing its recorder, and the restart test.
- Both child-process lambdas, where a missing window should map to the existing exit code 2.
- Other suites need the same treatment: the plugin tests, the settings fixture, and the `IpAddressCtrl` and `ColorEdit` tests. I'll check each for its own immediate `exists` check.

The restart test `EachStartRunsNewWindowsOnOneLoadedPlugin` is also where I want the second piece of coverage. Callers of the open-window entry points don't coordinate with start and stop. A request can land while the GUI thread is still building its windows or after shutdown has torn them down. I'll run a background thread for the whole test that keeps calling `ConfigOpenGuiWindow()` and `SubscriberOpenGuiWindow()` in a loop, yielding between calls. It will stop and join in its destructor, so an early `ASSERT` return still ends the thread cleanly. Its return values are ignored, because while no window exists the only requirement is that nothing breaks. The three start/stop cycles must still pass with that traffic running.

One existing expectation no longer holds in that test: that a new configuration window starts hidden. With the poster running, the window may already have been shown by a request before the test looks. So that check has to go from this test. `ExistHiddenAndOpenOnRequest` still covers the hidden-at-start behaviour without the poster. The rest of each cycle stays: the GUI thread id is nonzero, `ConfigOpenGuiWindow()` returns 0 once the window is up, and the window is eventually shown.

What the tests should pin down is this. Each window appears within the longer wait after start-up. Open requests issued before creation or after teardown never crash or hang, even across repeated cycles. Once a window exists, an open request still returns 0 and shows it.